Running `list` on plain MP3 and FLAC files should not pull FFmpeg into the process. Today, any file that is not MPEG audio goes through FFmpeg's probe, so even a FLAC file needs the FFmpeg libraries. The program probably also links them outright, which maps them for every run. FFmpeg should be loaded only when a file actually needs it, such as a WAV file. The other formats should take their stream cells (type, sample rate, channels) from TagLib alone. Listings that never touch FFmpeg then start faster and use less memory.

Right now `ReadStreamAndTags` sends MPEG audio to libmpg123 and the ID3/APE readers. Every other file goes to `ProbeAudioFile`, FFmpeg's probe, for the stream cells, and then to TagLib for the tags. So a FLAC file cannot be listed without FFmpeg. If the binary links FFmpeg directly, the libraries are mapped even for an MP3-only listing. The work on the reader side is a TagLib path for FLAC, MP4, Ogg Vorbis and Opus. It is chosen from the first bytes and reports false when the properties are not trustworthy, so FFmpeg stays the fallback. The FFmpeg side probably moves into a separately loaded module; the test expects it under the name velmora_ffmpeg.so. How that module is loaded and linked still needs a careful look.

I want a CLI-level test that holds the whole program to this, because a unit test of the reader cannot show what the process maps. The dynamic loader with LD_DEBUG=files logs every object it maps, linked ones included, on stderr. Checking that output covers both failure modes: FFmpeg linked into the binary, and FFmpeg loaded eagerly. That makes it more honest than checking some internal flag.

For the fast case I list one MP3 and one FLAC together. I assert the three output lines, MP3 and FLAC in the type cell, and "48000 Hz" and "1 (Mono)" in cells 15 and 16 for the FLAC row. Those cells prove the FLAC row was really filled, by TagLib rather than left empty. For the negative check on stderr I match "file=libavformat" and "file=libavcodec" without a suffix, so any versioned soname still counts, and I also require the module name to be absent. For the WAV case I require the module and "file=libavformat.so" to appear, and the row to say WAV at 22050 Hz. That shows FFmpeg really is reached when it is needed, so the negative checks cannot pass simply because FFmpeg never loads at all.

The fixtures build FLAC and WAV with `MakeToneWithFfmpeg` inside the test process. That is fine, because only the child CLI process is inspected. Edge cases stay on the FFmpeg path by design. One is a FLAC file behind an ID3v2 tag, whose first bytes are not "fLaC". Another is a STREAMINFO with zero sample frames. Those paths belong in reader tests, not in this one. LD_DEBUG is a glibc facility, so this test assumes a Linux build.